When the four-line RS485 hub is turned on in the adapter window, the settings tab does not follow: its "Линия (1..4)" column stays as it was until something else refreshes it. Nothing tells the operator that the hub's table reaches only incubators 1..120, so incubators from the 121st on are silently never polled through it. The tab should react to the hub switch right away and warn visibly whenever that limit is exceeded.

At present SettingsTab learns the hub state only in applySettings and refresh, both of which pass ws_.settings.RS485_4 to list_.setHub. When the adapter window flips the hub, the main window gets no signal for it, so the grid keeps its old layout. I will add a public SettingsTab::setHub(bool) that stores the flag in ws_.settings.RS485_4, forwards it to list_, and calls fill(). The adapter-window glue then hooks it up through a hubChanged callback on the main-window interface. I prefer reusing fill() over patching only the line column, because fill() already rebuilds every row under the filling_ guard.

For the warning I will add a red, word-wrapped label under the status label. It starts hidden, and fill() sets its visibility at the end. The rule is that the hub is on and the larger of store.config.kol_inkub and store.config_p.kol_inkub is strictly greater than kHubTableEntries (120). I take the maximum so that a count pending in one copy is not missed. Exactly 120 must not warn and 121 must. Tests should pin down that boundary, that the label hides when the hub goes off, and that setHub updates both the settings flag and the grid.